The program-wide state object has grown into a flat collection of unrelated members. The install directory and server endpoints, the current session id and its info text, the app-running flag, the config file location and the realtime signals document all sit side by side. Callers cannot tell which values belong together. The realtime signals document is hand-built JSON wherever it gets reset. I want this state grouped by concern, with the settings able to report their own file location and the realtime signals given a proper shape of their own. The startup sequence, the on-disk config and the session handling must behave exactly as they do today.

Today the startup procedure reaches straight into the flat state. The companion paths are built from `program().programDir`, and so is the folder creation. `loadSettings` reads the file named by `p.configPath()`. Step 7 writes `p.sessInfoText` and calls `p.setSessid`, and step 9 calls `p.setAppRunning(true)`. Step 11 resets `p.realtimeSignals` to a literal QJsonObject with an `itemcount` of 0 and an empty `items` array. Every one of these touches the same undifferentiated object. The JSON literal in particular spreads knowledge of that document's layout to whoever resets it.

One option is to keep the flat members and add grouping comments, or to put forwarding accessors on ProgramState. Either way the wide surface stays, so I would rather move the members into sub-objects: paths (with the endpoints under them), session, an app-running holder with a `set`, and settings that expose `filePath()`. Callers then name the concern they touch. The realtime signals become a type whose default value is the empty document, so step 11 simply assigns a fresh one.

The risky parts are equivalences. `settings.filePath()` has to resolve to the same file `configPath()` did. That path probably depends on the program directory, so it must still follow `paths.programDir` when tests point that at a temporary directory after `reset()`. A default-built realtime signals value must still mean an item count of zero and no items wherever it is later serialised, and I still need to check who reads it. Every caller across the project needs the rename, including the member-session, member-module and chart-window tests. Those tests should keep asserting the same things: the config bytes written under the temporary directory, and the sessid and session text before and after login. They now reach the state through the new groups, so they confirm that nothing observable has moved.